The client can only talk to the built-in simulated network. It cannot sign on to a real ICQ/OSCAR server, so it is a demo and not a messenger. Users should be able to give an account a server ("host:port"), sign on with a password, and optionally have the password remembered for later logins. A failed login should tell apart a refused password from other failures, so the user knows whether to retype it. The client should also be told when the server has actually taken a sent message, so it does not assume every send went through.

Right now the wire interface in this header knows only the simulated network. An Account has just a UIN and a nickname. Connect takes the account and a status and nothing else. SendTextMessage is fire-and-forget on a uin and text, and LoginFailed carries no detail. That was enough while the demo network stood in for everything. But a real OSCAR server needs a server address, proof of the password, and it can refuse a login for different reasons. The header comment says a real connection would implement the same interface later. Now that the session state machine and an OSCAR network class exist, this interface has to carry what they need.

I'm adding a server field to Account, where empty means the demo network, plus a rememberPassword flag. I'm not making a separate account type per backend, because one Account that picks its network keeps the layer above unchanged. For the password, Connect takes a PasswordDigest, a 16-byte std::array, rather than the plaintext. OSCAR's MD5 sign-on only needs the digest, so the plaintext never reaches the network layer, and the remembered value can be stored as the digest too. The demo network simply ignores it. LoginFailed gains passwordRefused, defaulting to false, so existing constructions still compile and "refused for a while" or other errors remain the plain case.

For delivery, SendTextMessage takes a caller-chosen std::uint64_t id and the network reports MessageAccepted{id} once the server took the message. The contract I'm documenting is that a message the network could not hand over, because it was offline or lost the connection first, is never reported. The caller then knows a missing acceptance means it was not sent. The session only reports acceptance once every part of a split message is taken. Adding MessageAccepted to the NetworkEvent variant means every visitor over the variant must handle it. That covers the library's event dispatch and probably its tests, so I'll need to check each one.

Everything that implements or calls Network has to follow: the simulated network's Connect and SendTextMessage signatures, the library code that builds Accounts and calls Connect, and the sender that now allocates ids. Tests should pin down a few things. MessageAccepted should carry the same id that was passed in. Sending while offline should yield no acceptance. A wrong password should produce LoginFailed with passwordRefused true, and other refusals should leave it false. An empty server should still select the demo network.